When a tool writes several outputs and the kernel refuses to rename one of them into place, the outputs already renamed stay new. vmasm, for example, can leave a new Script.src and File.dat beside an older game's texts. This happens with another user's file in a sticky folder, and no check beforehand can catch it. The tool should then end with every output exactly as it was, including where the file system cannot swap two files. Separately, pacpack packs its own earlier archive when that archive lies in the folder it packs under some spellings or through a link. A second run should produce the same archive as the first.

Today `write_outputs` makes every temporary and then renames them over their targets in one held stretch, so a signal cannot end the program between renames. A signal is one way to stop partway, but a rename can also simply fail. The kernel returns EPERM when the target is another user's file in a sticky folder, and nothing before the rename can predict that. When the third of four renames fails, the first two are already done and there is nothing left to undo them with. That is how vmasm ends up with a mixed set of new and older outputs.

The fix is to keep each older output alive until every rename has succeeded. For every output except the last, I swap the temporary with the target using `renameat2` and RENAME_EXCHANGE. The older file then sits at the temporary's hidden name, and putting it back on failure is just the reverse swap. Not every file system supports rename flags; NFS and some FUSE ones return EINVAL, EOPNOTSUPP or ENOSYS. For those I fall back to a hard link of the target under a fresh `hidden_name`, followed by a plain rename. When the target does not exist (ENOENT), there is nothing to keep, so I use RENAME_NOREPLACE. That way a file appearing meanwhile is not silently replaced: on EEXIST I try again, and where NOREPLACE itself is unsupported I use a plain rename. The last output gets a plain rename because nothing after it can fail, which saves a step. I rejected copying the older files aside up front because it costs a full copy per output, and I rejected more checks beforehand because the refusal cannot be foreseen.

On a refusal, I walk back over the outputs already placed. Where an older output was kept, I return it to its name. Where none existed, I remove the new file. The rollback must happen inside the same held stretch. The signal handler's table of temporaries also changes meaning: after a swap, a noted temporary may now be the older output. The handler must never remove one of those as though it were a leftover, so the table has to be updated in step with each swap, and the comment about what the handler can meet needs to say so.

A few edge cases need care. A failed link other than EEXIST or ENOENT returns the error with nothing renamed. If the rename after a successful link fails, the kept link must be unlinked again. Running out of name attempts reports EEXIST.

To test this without another user or NFS, the fault shim gains two variables. FILE_FAULTS_REFUSE_RENAME_TO makes any rename onto a given last path component fail with EPERM. FILE_FAULTS_NO_RENAME_FLAGS makes `renameat2` with nonzero flags fail with EINVAL. The test covers vmasm into an existing game folder, with and without swapping, and vmasm into an empty folder, where every new file must disappear again. It also covers mask_writer refusing Mask02.png. Each case must exit 1, print the "cannot write …: Operation not permitted" line naming the file, and leave a folder snapshot identical to the one taken before the run. The file header comment should mention a refused rename.

For pacpack, the archive must be left out however it is named. I plan to have pacpack recognise it as the same file rather than by the path string, probably by device and inode, but that still needs a look in pacpack. The test packs "pack" with the archive spelled "pack/x.pac", then "pack/./x.pac", then as "x.pac" outside the folder with a symlink to it inside. Each case runs pacpack twice. The second run must report "packed 1 file (6 bytes)" and produce bytes identical to the first archive.